The test metersFollowTheLevelsDuringAGainDrag only reports pass or fail. When it fails, for example because the meters did not fall to the floor during the drag, nothing shows whether level polling kept running while gains were being sent. The test should log how the simulated processor's traffic looked during the drag so that such a failure can be diagnosed.

Right now the test records how many CMD_GAIN requests the simulated bus sees during the drag, how long the drag takes, and whether the meters were lit beforehand and fell during the drag. It says nothing about CMD_READ_LEVELS traffic. Yet the test exists to check that meters track levels while a gain drag is in progress. If the gain writes are starving the level reads, the count and spacing of the level requests show it at once. So, before the drag starts, I take a snapshot of how many level requests already exist, the same way gainsBefore does. Afterwards I take only the newer entries with mid().

I then compute the largest gap between consecutive request timestamps, using timeMs on each SimRequest. Loop indexes start at 1, so zero or one request simply gives a gap of 0. I print everything with qInfo before the asserts, so it appears even when a QVERIFY fails. The asserts themselves do not change. This is diagnostic output, not a new pass condition, because I have no agreed threshold for the gap yet. I still need to confirm that requestsFor returns a QList<SimRequest> and that timeMs is a qint64.